Field labels name a channel's last call-address rows as ordinary addresses. For example, F2AddrName[11] reads "Channel F2 › Address 12 › Mark", but the window heads those rows as the group calls ("Group #1" to "Group #4"). These labels exist so people can find the control they name, so they should use the window's captions.

Today fieldLabel walks the label pattern and replaces "{1}" and "{2}" with the outer and inner numbers counted from 1. For the channel rows, "Address {2}" becomes "Address N" for every sub-index. The group-call rows come out as Address 9 to 12, which the technician never sees on screen. I will not hard-code the offset arithmetic here. When the pattern reaches the "Address {2}" element and the field's subIndex is at or beyond address::kFirstGroup, I take the caption from the selcall code's callNumberCaption. That keeps the label and the window's row heading from one source. I also skip the whole element so the plain substitution does not run. Other patterns and other "{1}"/"{2}" uses stay as they are. The header comment needs a group example too.

The test should pin down the boundary. F1Tone1[7] must still read "Address 8", and F1Tone1[8] must read "Group #1". F2AddrName[11] becomes "Group #4", which checks the last group and a second field pattern.